The UTF-8 test file is out of step with the project's formatter. The braced list in the AppendRune round-trip loop and one entry in the ValidityAndReplacement case table are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated changes and can fail format checks. Bring the file in line with the formatter, with no change in behaviour.

Two spots in the UTF-8 tests are laid out differently from what the formatter produces. In AppendRuneRoundTripsAndReplacesInvalid, the initializer list of char32_t values is split across two lines before its last value. The formatter instead wants a break after the colon, with the whole list on one continuation line. In ValidityAndReplacement, the "each invalid byte replaced" case puts adjacent string literals together on a line. The formatter puts each literal piece on its own line, so every field of that aggregate goes on a separate line. That is probably because it breaks between concatenated literals.

I'm only reflowing whitespace. The literals stay split exactly where they are, after "\xff" and after "\xef\xbf\xbd". That split is what keeps the b from being read as more hex digits in the escape, so merging the pieces would change the bytes. The inputs and expectations don't change, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.